When a setting in sys.ini is out of range, the DBC window and the DBC send window replace it with the default, log a warning and also write that default back into the file. Examples are axisXMaxValue outside [100,3600000], dbcProcotolType outside [0,1] and dbcFdSendProcotol outside [0,2]. Writing the default back loses the user's file value. It can also overwrite what another instance changed meanwhile. The file should keep its value. The window should use the default for this run only and log the warning again at every start.

Today, when QUserMainWindowDBC finds a stored axisXMaxValue it cannot use, it uses 60000, logs "WARNING:axisXMaxValue … Out Of Range[100,3600000], 60000 Used..." and writes 60000 into the config. QUserMainWindowDBCSend does the same for the two protocol keys. It falls back to 0 and 2 and stores those values. The wider rule being put in place is that a window writes only what its user actually changed, and a default never goes over a file value. The related tests express this in several ways. The DBC window's close writes its dragged splitter states but leaves dbcProcotolType, seriesType, pointsVisible and axisXMaxValue as the file holds them. A "yes" at the end of a run whose sys.ini read failed writes only the changed theme. Writing the repaired default back contradicts that rule.

So in this file's tests the expectations change. The in-memory state still uses the default: chartState().axisXMaxValue is 60000, protocolType() is 0 and fdSendProtocol() is 2. The warning text is unchanged. But getInt on the config returns the stored value, `stored` or `stored + 1`. I considered keeping the write-back and only suppressing it when the file read failed. That would still clobber other instances' edits and hide the problem after the first start. Logging each time instead makes the bad value visible until the user fixes it.

The tests need to pin down three things: the default is used, the log line names the stored value, and the config still returns that stored value. The comment on the protocol test changes to say the file keeps its value. The edge cases are negative, zero and huge X ranges. The chart-settings table covers those, with the same expectation that the file value stays.